Channel MIDI messages that arrive with fewer bytes than their status calls for are not handled consistently. A one-byte note-on, a two-byte controller, or a pitch bend, program change or pressure message cut short is read as if it were whole, so the missing bytes come from whatever memory follows. That can start a voice on a made-up key or release every voice on a stray controller. Such truncated events should be dropped, with the arpeggiator on or off, and never forwarded to MIDI out. Complete notes, program changes, SysEx and realtime messages in the same block must keep working as before.

Today the arpeggiator's handleEvent rejects an event only when it has no bytes, or when it is a note-on or note-off with fewer than three bytes. Every other channel message goes through however short it is: a lone 0xB0, a controller with no value, a poly aftertouch missing its pressure byte, a pitch bend of one byte, a program change or channel pressure with only its status byte. With the arpeggiator off, passThroughWhileOff is worse. It hands every event to addToOutput first and only afterwards skips events under three bytes for its own key tracking, so a short message of any kind lands in midiOut. Whatever later reads these events as full messages reads past their end.

The fix is to check completeness by status rather than special-casing notes. JUCE's getMessageLengthFromFirstByte already gives the length a status needs, so I compare numBytes with it. Status bytes at or above 0xF0 pass untouched: SysEx is variable length and realtime bytes like clock are a single byte. Bytes below 0x80 are not status bytes, and I let them through as before rather than change that here. I put this in one helper and call it both at the top of handleEvent and before addToOutput in passThroughWhileOff. A single definition keeps the two paths from drifting apart. The ordering in passThroughWhileOff matters: the check must come before the event is forwarded, not after.

Edge cases include a zero-length event, which should be rejected outright, and one-byte channel messages whose full length is two (0xC0 and 0xD0), which must also be dropped. Controller 123 and controller 120 without their value byte are the dangerous ones for the voices, so the test names them. The event that reaches the voices probably comes through the same arpeggiator paths, but I still need to check that no other reader of the input buffer interprets raw bytes on its own.

The test covers both arpeggiator states. First, a block containing only short events should leave activeVoiceCount at zero, and every event in arp.midiOut should be complete. That also asserts the MidiBuffer really kept the short events, so the test is not passing vacuously. Second, a mixed block starts with a whole note-on for key 64, then the short events, then a program change, a SysEx and a clock byte. Exactly one voice should be active, it should be on note 64, and its state should show it has not been released, which is what the stray controllers would otherwise do. Exactly three system or program-change events should reach midiOut. That count also proves the truncated 0xC0 was not passed along.

The test uses the stack parameter and fills captureBuffer so that a note actually sounds. It needs a local definition of completeness for checking the output, and I keep that deliberately simple and separate from the processor's own helper so the test does not merely repeat the code under test.